The tray program's right-click menu has two behaviours that nothing checks end to end. First, choosing the exit item should ask "정말 종료하시겠습니까?". Answering No must leave the program running, and only Yes should end it, so a stray click never closes it. Second, the autostart item should toggle the current user's Run registry entry named "Tovasen": the first choice writes the quoted program path followed by /start, and the second removes the entry. We want automated tests that drive the real program the way a user would, so these promises don't quietly break.

The existing SingleInstance tests start the program as a child process through Start, find its main window with MainWindow, and check things like exit messages and end-of-session ending the program. Nothing yet drives the context menu or the confirmation dialog. That is the gap: the menu items users rely on most, exit and autostart, have no coverage.

I want the test to behave like a user rather than call internal handlers. So I post WM_RBUTTONUP to the main window to open the menu. Then I wait with test::WaitUntil until the process owns a visible "#32768" popup-menu window, found via test::FindProcessWindow. From there I press VK_UP a given number of times and then VK_RETURN. Counting from the bottom means one press lands on the last item and two presses on the one above it. Going by the test expectations, exit is probably last and autostart second to last. It's worth checking the menu layout to confirm that, because a reordered menu would make these tests pick the wrong item. A second helper waits for a visible "#32770" dialog owned by the process. It reads the static text at control ID 0xFFFF with GetDlgItemTextW, compares it to the expected prompt, and posts WM_COMMAND with IDYES or IDNO. It then waits until the box is gone, so the next step doesn't race against a closing dialog.

For exit, the important edge case is No. After answering No, WaitForExit(300) must return false. Then I open the menu again and answer Yes, and expect the program to exit within 5000 ms. Doing both in one run also shows that the menu still works after a declined exit. For autostart, I first clear any existing entry with SetAutoStart(kAutoStartName, false) so the starting state is known. Then I read the "Tovasen" value under kRunKey in HKEY_CURRENT_USER through TRegistryKey. The write happens on the program's side, so I poll until it appears. I assert the exact string: the quoted test::TovasenExe() path followed by " /start". Choosing the item again must make the value disappear.

Message and dialog lookups rely on FindProcessWindow matching by class name, and that helper probably already exists in the test support code. If the program's prompt or menu order differs, the program needs adjusting, not the test.